The trend, draws and backtest tool windows each carry their own copy of the same window plumbing. That covers registering the window class, creating the frame at its first place, sizing for DPI and swapping fonts, enforcing the minimum size, Esc and the close box, dialog keyboard handling, guarded handlers and teardown with the history reader. The copies have already started to drift: the draws window registers its class differently, and the backtest window's Show has no reopen step. Any fix has to be made three times. I want this behaviour to live in one place. Each window should keep only what is its own: its controls, its layout, its notifications and what it does when reopened.

Today Tfrmtrend does everything itself. RegisterClasses registers both the chart class and the frame class once per process, and initialises the standard and list-view common controls. The constructor creates the frame at FirstPlace with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. If creating the controls fails, it destroys the frame, because no window may outlive its object, and rethrows; otherwise it runs ApplyDpi. Handle dispatches WM_COMMAND (Esc included), WM_NOTIFY, the reader's kDone, WM_SIZE, WM_GETMINMAXINFO, WM_DPICHANGED, WM_ACTIVATE focus keeping, WM_CLOSE and WM_DESTROY. Show, PreTranslate and Withdraw sit alongside it, and Run and ShowErrorBox count handling_ around nested boxes. Tfrmdraws and Tfrmbacktest carry near-identical copies of all of this.

The cause is plain duplication. The windows differ only in data (class name, title, default and minimum sizes, the part named when creation fails, control count, default button) and in a few hooks. So I am pulling the shared machinery into a base class, TToolWindow, in its own header, which Tfrmtrend inherits alongside form::TTrendView. A constant TToolShape describes each window's data. I considered a free-function helper set that each window calls from its own WindowProc, which is what the code already leans towards with DispatchToObject, FirstPlace and SetLeastSize. That still leaves three message switches to keep in step, so a base class with virtual hooks is the better choice. The base exposes ControlId, so IdOf keeps the same numbering rule without a local kFirstId. It also exposes Make, which does the create-then-roll-back dance, and Destroy, which stops the reader, destroys the window and frees the font.

The trend window keeps the parts that are its own. RegisterChartClass stays a separate call, since the draws window has no chart. FontChanged replaces the tail of ApplyDpi: it sets column widths on both lists and the tooltip's maximum width at the current dpi_. It relies on the base having already set dpi_ and font_ and handed the font to every control. Notify takes the NMHDR and handles the trend custom draw, the trend list and the miss header click, returning 0 otherwise. I have to const_cast for TrendCustomDraw, which writes the draw result. JobDone replaces the kDone case. Reopened replaces the "again" branch of Show and rereads the draws. Run now takes the form object, so the base can be generic over form types. Close stays local because it must hide the chart tip before hiding the frame.

Edge cases. Reopened must fire only on a second Show, never on the first, or the window would start a second read while the first is still running. The base needs to keep the opened_ flag. Destroy must stop the reader before the window goes, so that a finishing thread cannot post to a dead handle. The Esc check still has to require lParam == 0, so that a button with IDCANCEL is not mistaken for the key. Withdraw must still cancel the reader. I should confirm the base does this for the trend window, which passes no default button to its shape.

Elsewhere, the draws and backtest windows get the same treatment. Their shapes pass the default button, and the backtest keeps its wider set of common-control classes. I need to make sure the base's InitCommonControlsEx covers up-down, progress and bar classes, or that the backtest registers them itself. The header drops the copy-constructor deletes, Handle, Dpi, Handling, Show, PreTranslate and Withdraw, which the base presumably provides under the same names. Callers in the owning application should then still compile.

Tests should check several things. A failed control creation leaves no window behind. The first Show does not reread, but a second one does. Esc and the close box hide without destroying. A DPI change resizes the list columns and the tip width. The minimum tracking size matches the scaled form::kTrMinWidth and form::kTrMinHeight. Destruction while reading waits for the thread cleanly.